The sources are not formatted consistently. In this small decoder tool, several lines (a function-pointer member of the decoder struct, the snprintf calls in print_row, the error-counter printf in main) run past the project's column limit, and the continuation backslashes of the BIND macro do not line up. The C++ sources have similar problems, such as mixed brace styles and unaligned trailing comments. Anyone who runs the formatter gets unrelated churn in their diffs. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

Right now the tool declares a decoder struct of function pointers bound with dlsym through the BIND macro. print_row builds a row with two snprintf calls and trims trailing spaces. main prints the return code and the error counters. The logic is fine, but the layout is not. The get_msg_str member is declared on one long line. Both snprintf branches in print_row and the second snprintf, the one that appends the symbol, offset and comment, are wider than the limit. So is the error-counter printf in main. The BIND macro's backslashes are aligned to a column that its fprintf line already overruns, so that one line has a ragged continuation.

The cause is that this code does not match the formatter's output. Fixing only the lines that bother me would leave the next formatter run free to move everything again. So I am going to apply the formatter's own output and not hand-wrap anything. That way the result is stable, and running it again changes nothing. For the macro, this means realigning every continuation backslash to the longest line, which is the fprintf that reports a missing export. All the other continued lines in the macro pick up padding, and their text stays the same.

The error-counter printf needs care. Its format string cannot fit after "printf(" on the first line, so the formatter breaks right after the opening parenthesis and indents the string and the arguments on their own lines. I do not want the literal split into adjacent pieces. Splitting would be legal C, but it would make the message harder to grep for and would be a content edit dressed up as formatting. The same applies to the snprintf format strings in print_row: they stay whole, and only the argument lists wrap. The arguments keep their order, so the printed rows, including the continued-row form with empty columns, come out identical.

The same pass has to cover the other sources so the whole tree is consistent. In the C++ test and helper files, this means moving function opening braces onto the signature line and joining short single-statement ifs. It also means breaking the long initializer lists, the range-for over the text fields, and the nested ternary in the test's memory reader, and aligning the trailing comments on the constants. Again, none of this should change semantics. The ternary keeps its conditions and values in the same order. The initializers keep their elements and order.

To check it, I will rebuild and run the existing tests. The decoder tool's output and the digest tool's hashes should come out unchanged. A second formatter run over the tree should report no differences. Probably the most useful thing to pin this down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Whether such a check already exists still needs a look.